The Apply button in the settings sheet does not reflect whether anything really differs from the saved file. Any edit on the Network or bridge pages turns Apply on, and it stays on after the edit is undone. Apply should track the real state: it should grey out again when the sheet matches the file, whichever page was touched. It should stay available while a field holds a value that no save could accept, until that value is corrected. Working out this state must never show a message. Only pressing Apply should report bad input.

Today `s_network_page::on_command` calls `set_modified(true)` for every toggle and every keystroke in the port and address fields. `s_merovax_page` does the same when its enable box or block fields change. The page's own mark is a one-way flag, so ticking a box and unticking it leaves Apply lit. The core values in `m_record` only move inside `apply()`, and `apply()` validates loudly. It shows a message box, rewrites the first octet of the group address to 225 and moves the focus. Nothing can ask "does the sheet now differ from the file?" without running that noisy path. The transceivers page already asks `m_core.differs_from_saved()` after a timer answer, so that comparison exists for pages that store into the core at once.

I want every page to report a change through one call, `changed()`, instead of setting its own mark. The sheet can then compare against the file. For that to work on pages whose controls are only read on Apply, those pages need a quiet way to push their current controls into the record. So I am splitting `apply()` into validation with messages, followed by a silent `stage()`. `stage()` copies each acceptable value: a port parsed with `parse_integer` and lying between `min_port` and `max_port`, and an address that is multicast. A bad value leaves the previous stored value alone, and `stage()` returns false so the caller knows the sheet cannot be whole. I pull the 225–239 first-octet check into a small `multicast` helper so that `apply()` and `stage()` cannot drift apart. The checkboxes are always copied. The bridge page has nothing to validate, so its `apply()` just becomes `stage()`.

Keeping the single `set_modified(true)` and adding an undo comparison inside each page would spread the knowledge of the file across pages. Calling `apply()` on every edit would pop up error boxes while the user is mid-typing. A silent stage plus a central comparison avoids both.

There are edge cases. An out-of-range port such as 80 must make the sheet count as differing even though the record still holds the file's port. That is why `stage()` returns a flag rather than just quietly keeping the old value. Typing the file's value again must clear it. A choice stored nowhere must not light Apply. In `apply()` the two `exchange_integer` results are now only checked, and the copying happens in `stage()`. The error path still edits a local copy of the typed address before setting it back into the control. On the bridge page, `changed()` must come after `connect()`/`disconnect()` so the comparison sees the result. The links and transceivers pages need the same switch to `changed()`, and the sheet's tests no longer read per-page marks.

Tests should pin several things down. A port edited and then put back greys Apply. A fullscreen tick and untick does the same. A bad port keeps Apply lit until the file's port is typed again. Staging never adds messages. In the port test, typing 31000 with "port" as the group port must store 31000, leave the group port at 50000 and return false. Fixing the group port to 32000 must then return true.